When a graphics document built from a JPEG is rotated and the rotation is then undone, the undo restores the earlier pixels but the lossless JPEG object keeps the turned geometry. A later lossless save then writes a picture that is turned or shifted against what the screen shows. Undo should bring the recorded geometry back with the pixels, so the saved file always matches the picture on screen.

Today TLosslessJpeg keeps its geometry as the private FMap, a six-term affine mapping from output to source pixels, together with FWidth and FHeight. RotateLeft and RotateRight change these in place. Nothing outside the class can read or restore them. Whatever takes a snapshot for undo can save the images but not this state. I could try to replay inverse rotations on undo, but crops and region changes would make that fragile. I would rather expose the geometry as a plain value: the six coefficients in a std::array<int64_t, 6> plus width and height. It defaults to identity with zero size, and GetGeometry and SetGeometry simply copy it out and back in. The snapshot code in the document should capture it next to the pixels and put it back on undo.

Restoring an identity map after a rotation makes the straight case common, so Decode also gets a fast path for the straight case. When the map is neither turned nor mirrored, each output row is one memcpy of a source row, with clamped black margins, and rows outside the source come out fully black. Tests should rotate, restore the geometry, do a lossless save, and check that the decoded file's mean difference from the current image stays small.